Code page conversion needs to handle more than the Windows 125x pages. Language modules can name code pages such as DOS 866, KOI8-R (20866) and ISO-8859-1 (28591), and their text must convert both ways exactly as that page defines, whatever the system locale.

The shared conversion test has a table of code page, bytes and UTF-16 text that is checked in both directions. Today it covers only the Windows pages 1250 to 1254, plus embedded NULs and empty input. The language-module work now lets a second-form header name its own code page, and the localisation tests expect 866, 20866 and others to convert as themselves under an en_US.UTF-8 locale. The core conversion must therefore be pinned for those pages too, not only through the localisation wrappers.

I am adding rows that only a true mapping passes. For "ПриЁ", 866 gives 0x8F 0xE0 0xA8 0xF0, and KOI8-R gives 0xF0 0xD2 0xC9 0xB3. Ё sits at a different byte than in 1251 in both, so a silent fallback to 1251 or to the system page fails. For 28591, 0x80 must become U+0080, not the euro sign that 1252 maps it to. That catches anyone treating Latin-1 as 1252. The converter itself may still need changes to pass, and that needs a look.